An SMTP server can stall a session for as long as it likes by sending reply continuation lines slowly. It can also send huge lines or endless multi-line replies. The reply time-out should bound the whole reply, not each line, and oversized replies should end the session with a distinct error code.

Right now GetReplyCode loops on channel.readLine(timeoutSeconds). Each call restarts the clock, so CommandTimeout and CommandDataTimeout only limit the gap between lines. A peer that sends a continuation line just before each time-out keeps the loop going with no end. Nothing limits the length of a line, the number of lines, or the total text gathered in m_lastReply. My fix is to build one QDeadlineTimer before the loop and pass it to readLine together with MaxReplyLineLength, so every line of the reply counts against the same deadline. I could pass the remaining seconds on each call instead, but that rounds, and it makes the bound depend on how the caller handles the remainder.

readLine probably needs a new signature and a new Abandon::Overflow state, which I map to the new RcProtocolError. After each line I add its size plus two for CR LF, and I stop when the reply would pass MaxReplyLines or the character total passes MaxReplyCharacters. The header comments on the two timeouts have to say they cover the whole reply. Tests should cover three cases. A slow trickle of lines must time out at the overall deadline. A line over the length limit must give RcProtocolError. A reply exactly at the line and character limits must behave as those comparisons define.